The help viewer window registers its context-menu commands with hand-typed string literals such as "menucopy", "menuprint" and "menushowall". Those names are also what lets other parts of the program find and trigger the commands. A typo in any one of them would go unnoticed until a lookup quietly fails, and the same spellings are repeated across the application. The command names should live in one shared place, and the help viewer should use them. Its QString-to-Latin-1 conversions should also go through the project's common helper instead of repeating the same inline chain.

Today the HelpViewerWindow constructor builds two context menus, m_text_menu and m_grid_menu, through a small local lambda, add, and through m_named.add_command. Every command name is a raw literal: "menucopy", "menucopyrtf", "menuprint", the three font commands, "menushowall" and "menuhideall". The lambda wraps each one in QString::fromLatin1. The copy-HTML entries, the body-only entry and "menualwaysontop" go straight to m_named.add_command as QStringLiterals. These strings are identifiers, not labels, because the named-command registry probably resolves commands by them. Nothing checks them, so a misspelling compiles cleanly and a lookup quietly comes back empty.

I want the names in a services-level header, services/services_command_ids.h. The help viewer then refers to cmd::menucopy, cmd::menuprint and so on. The shell already seems to be moving the same way with shell/command_ids.h and cmd::menu1 and cmd::cmd_quillmarn_panel. Keeping the help commands in a services-side header rather than the shell one avoids pointing services code at shell's private list. I considered declaring a local constant table inside this file, but that gives no single source of truth if another window or a test ever names the same command.

The lambda's signature needs care. It currently takes const char* and calls QString::fromLatin1 on both name and caption. If the cmd:: constants are still narrow string constants, the lambda can stay as it is and only its callers change. The direct m_named.add_command calls take a QString, so whatever type the constants have must convert to one. I need to choose the constant type so both paths compile. That probably means plain Latin-1 char arrays or string views that fromLatin1 and the registry's parameter both accept. I'll look at how the shell header declares its constants and match it. The captions stay literal, since they are user-facing text and not identifiers. Apart from the names, the menu behaviour is the same: on_top stays checkable and checked, and it stays connected to m_on_top's toggled signal.

The second cleanup is conversion. Three places spell out toLatin1().toStdString(): the grid tooltip in the currentCellChanged handler, focuskeyword, and exporthtml with windowTitle(). The platform layer already provides platform::latin1 for the reverse direction. I'll use platform::latin1_bytes for the forward one so the encoding rule lives in one function. Characters outside Latin-1 are the edge case here. Whatever the helper does with them must match what toLatin1 does today, or keyword focusing and the exported HTML title could change for unusual window titles. I'll check the helper's contract before swapping.

Beyond this file, other windows that register named commands should move to the shared ids as well, because a half-migrated set of names is the easiest way to end up with two spellings. Any code that triggers the help viewer's commands by name should switch to the same constants. If this file doesn't already pull in the header that declares latin1_bytes, it may need it.

For tests, I'd pin down two things. Each help-viewer command should be reachable through the named registry under its cmd:: id and fire the expected action; at minimum the copy, always-on-top and show/hide-all entries. Converting a QString with Latin-1 accented characters through latin1_bytes and back through latin1 should round-trip unchanged.